When the window system fails to put the screen's rows on the window, the presenter ignores the failure and keeps running, so the window stays black and the program never finds out. A failed presentation should be treated like the window going away: the presenter stops and the program receives the close key.

Right now both presenting rounds drop the result of showing pixels. The GDI round calls presentPixels, either on the converted buffer when there is a blitter or on the visible framebuffer, and the DirectX round calls presentRows after blitting at the vertical offset. Neither checks whether anything actually reached the window, so a broken surface leaves the screen black and the program waiting for input that cannot come. I want one function, presentationFailed, declared beside windowProcedure, that handles this the same way a closed window is handled: the presenter stops, windowCloseKey is queued, and event 13 goes into the ring. Handling it in one place rather than repeating shutdown logic in each round keeps both backends consistent. The GDI round needs a local flag because it presents from either of two branches.

The test runs on each backend parameter. It drains the keys that opening leaves queued, tells the fake system to fail presentations, and dirties a row so a present actually happens. It then polls until the thread count drops back to what it was before opening, and checks that windowCloseKey is the next key.